Some tests wait with no limit. Their Eventually helper waits forever, and they count on the test runner's own time limit to catch a hang. A real hang then shows up only as the whole run being killed, with no message saying which wait stalled. These waits should give up after a generous but finite patience and fail in the test that stalled.

Right now Eventually calls pellix::WaitUntil with pellix::kWaitForever. A condition that never holds just blocks, and the only thing that stops it is the harness killing the process. That loses the failing assertion and gives no clue where the stall was. I want the wait to be tolerant of a slow machine yet still end. The media test header MediaTestClock.h already holds kPatienceMs, and the other test files are moving to it, so I include that header and pass its value instead of inventing a new local timeout. That keeps one shared notion of patience across the suites.

Eventually already returns WaitUntil's result, so callers that assert on it will now see false and fail where they are instead of hanging. I keep the comment honest by saying it waits "short of a hang." Its callers still need a look: any that ignore the return value should assert on it, or a timeout will pass silently.